In the parts sale window, when the cursor waits in a line's quantity and the scanner reads the next item's code, the read should become a new line. If the scanner pauses before its Enter, or the computer is busy, the code is currently not treated as a read. It stays typed into the quantity, so "8848" read after G001 can make 8 848 pieces of G001. A code read back to back should still be the next item when its Enter comes late, and a saved sale should book one of each item with the right stock taken off.

The sale grid already has a test where a scan made while the cursor waits in a quantity becomes the next line. The keys of that read, including its Enter, arrive back to back. Real scanners do not always work that way: some pause before sending their Enter suffix, and a loaded machine can delay it as well. I suspect the scan reader decides a key run is a read only when every key, Enter included, comes within the scanner's gap. A late Enter then makes "8848" look like typing, so the digits land in G001's quantity.

The fix belongs in the shared scan reader, not in this window. The reader should accept an Enter that follows a fast run of keys by a bounded extra delay. That is likely what the reader's own tests will pin down, with a bound something like kPersonKeyGapMs plus a read-enter allowance. Patching the sale grid alone would leave the other windows with the same fault.

The test in this file covers the sale window end to end. It inserts an item 8848 with stock 91, scans G001, waits a person's gap, types 8848 fast, and then sends the Enter 80 ms or 300 ms later, using a data row for each delay. It then checks four things. No message box appears. Row 0's quantity is still "1". Row 1 holds the code 8848. The cursor sits in row 1's quantity.

Comparing the visible grid is not enough, so the test also saves the sale. It clicks BitBtn1 and answers the save question with false. It then checks that 商品销售记录 holds G001 with 1 piece for 20 and 8848 with 1 piece for 15. It also checks that 商品管理 shows 8848 at 90 and G001 at 9. One case the reader must still get right is keys typed at a person's pace followed by a soon Enter. Those must stay typing, and the reader's own tests should cover that case.